The main window's status strip, with its progress bar and status text, is built and driven directly by MainWindow through raw widget members. Several source files reach into those widgets. It should become one self-contained panel that owns its own display states, so callers stop touching its internals.

Right now MainWindow builds the strip in BuildStatusStrip. It holds a QProgressBar with range 0–100 that starts hidden, a sunken QFrame, and a QLabel that says "No image". These are kept as ProgressBar, StatusFrame and StatusLabel. ShowStatus, ShowProgress, EndSaveDisplay and ShowJobProgress each poke these widgets. Batch code sets StatusLabel text itself, and detection code sets its tooltip. So every file that touches status needs the member layout, and three of them include QProgressBar. I'll move all of it into a StatusStrip widget under ui/panels. It gets small verbs: Say for text, ShowProgress for the percent, Explain for the tooltip, ShowWorking for the "processing" state, and EndWork for returning to idle. I'd rather do this than keep adding MainWindow helpers, because the display states belong to the strip and not to the window.

MainWindow keeps ShowStatus and ShowProgress as thin forwarders. ShowBatchStatus and EndBatch route through ShowStatus. EndBatch now calls EndWork before setting "Batch done" or "Batch aborted", so the order still leaves the final text visible. The QProgressBar includes go away. Tests should check a few things. The strip should start with "No image" and the bar hidden. ShowWorking should show the bar. EndWork should hide it again while the text stays. Explain should set only the tooltip. The object names ProgressBar and StatusLabel probably need to survive for any existing lookups, and that still needs a look.